Checking whether a directory is a leftover from an earlier staged install does more work than it needs to. For every entry in the directory it recomputes the comparison key of the staging mark's name. The result should stay the same while avoiding that repeated work in directories with many entries.

`isLeftover` lists the directory, then uses `find_if` to look for a plain file, not a directory and not a link, whose `nameKey` equals `nameKey(kStagingMark)`. That second `nameKey` call sits inside the lambda, so the key of a constant name is rebuilt once per item that is neither a directory nor a link. Its result never changes. I will compute it once into a local before the search and capture it by reference. I prefer that to a function-level `static`: it is simpler and ties nothing to program start-up order. The lambda's test is otherwise unchanged, so which item counts as the mark stays exactly the same. When the listing is empty the search finds nothing and the function still returns `items.empty()`, as before.

The same pass over the installer trims similar waste elsewhere. `clearBelow` only builds an item key when a keep predicate exists. `removeLeftoverNames` sweeps a target's directories against its contents, so `installEntries` now passes the contents along. A test for this part should confirm that a directory holding only the mark is still recognised. It should also confirm that a folder or link with the mark's name is not taken for the mark. If `nameKey` folds case, which is probable, a case variant of the name should still match.